The font glyph code repeats boilerplate that other modules share. Every call to TrackedAllocZero passes `__FILE__, __LINE__` by hand, which makes the calls long and easy to get inconsistent. The half-width and ideographic space codes are defined privately in this file, even though other code deals with the same characters. The project is moving to shorter allocator calls and to one shared definition of the space codes. This file should follow, with no change in behaviour: spaces still advance without drawing, and allocation failures are still logged and handled as before.

Right now this file keeps two private constants in its anonymous namespace. kSpaceCode is 0x20. kIdeographicSpaceCode is 0x4081, and its comment describes it as the bytes 0x81 0x40 read little-endian. RenderGlyphs uses them in one place. When GetGlyphOutline succeeds and the code is either space, it only sets entry->Advance from gm.gmCellIncX and skips the origin and bitmap work. Four allocation sites call TrackedAllocZero with `__FILE__, __LINE__` appended: the edge-level buffer in WriteGlyphBitmapToWorkImage, the SoftCache in SetupSoftwareGlyphCache, the work image pixels in MakeGlyphWorkImage, and the outline buffer in RenderGlyphs.

The allocator's signature is changing across the project. The archive, plain-file and sound-converter code are all dropping the trailing file and line arguments from TrackedAlloc and TrackedAllocZero. This file has to move with them or it won't compile. I still need to look at the memory service to see whether it now records the call site itself or has stopped tracking it; that tells me whether the leak reports lose anything. Either way, this file just passes the size.

For the space codes, I'll use the project-wide definitions instead of the local copies. The other modules are doing the same kind of thing, turning bare seek origins 0 and 2 into named constants. Keeping a private 0x4081 here means two places that must agree on the little-endian Shift-JIS encoding of the full-width space. The main risk is value drift. I need to confirm that the shared constants equal exactly 0x20 and 0x4081, and that they are visible through a header this file already includes or can include. If the shared ideographic value used the other byte order, spaces would start being rendered as glyphs and would silently lose their special handling.

The allocation edits are mechanical, but the failure checks around them must stay as they are. The edge buffer still returns after logging if the allocation is null. The soft cache still combines the 0x7FFFFFFF capacity check with the null check in one condition and returns -1. The work image still logs and returns -1. The outline buffer still zeroes BoxWidth and BoxHeight on failure. Since the calls get shorter, I can fold the split lines back onto one, but nothing about the sizes changes. These are cell times half.size, CacheHeight times SoftCachePitch, Pitch times Height, and size plus two pitches.

Beyond this file, every remaining caller that still passes file and line needs updating, along with the memory header. A search for `__FILE__, __LINE__` next to TrackedAlloc should catch any that remain. Removing the local constants also means nothing else in this translation unit may still refer to kSpaceCode or kIdeographicSpaceCode.

A test should render strings containing U+0020 and the full-width space through a font handle. It should check that those entries get an Advance equal to the cell increment with no bitmap or box, and that a nearby visible character still gets its origin and box. Failure injection in the tracked allocator, if the project supports it, should confirm that each of the four sites still logs its message and returns the same error values as before.